A results file can be within the byte limit and still hold tens of millions of tiny JSON values. One made of one-letter points at the byte limit took more than 2 GiB to hold, and the process ended with std::bad_alloc. The JSON readers of each plugin (Java, Python 3, R, C#) should refuse such a file once it passes an item limit, before all the values are held. The error should name the file and the limit. A file exactly at the limit should still be read whole. Java's JSON errors should also name the results file.

Today the Java results reader reports a decode failure as "JSON error: ..." with no path. The only guard on results files is the byte limit, and at that limit a file of tiny points becomes tens of millions of held elements. The memory cost grows with the item count, not with the bytes, so the byte limit alone does not bound memory. The fix is to count items while decoding, stop once kResultsItemLimit is passed, and produce the shared results_too_many_items message. A post-parse check is no use here, because the values would already be held and the allocation would already have failed.

For Java I want the file path in the JSON error, so it becomes "JSON error in <path>: ...". The existing malformed-results expectation here changes to match, and so does the Maven one, which probably shares the reader. Python 3 and R already name the file through their own deserialize messages, and their tests should expect those prefixes. Those readers still need a look to make sure the limit error travels through them.

The new test in this file covers every shape in testing::kResultsShapes and builds results with with_items_within(kResultsItemLimit) through the shared shaped_results helpers. At the limit, run_java_tests must succeed and read_elements must equal the count. One item over, the error chain must start with the Java prefix and the results.txt path, and it must contain the too-many-items text. The boundary matters more than a large over-limit case, because it catches off-by-one errors in the count. The bounds test runs each runner in a forked child under an address-space cap and checks that a points file at the byte limit is refused with that message. That test needs the shared ShapedReader in place of its local RepeatingReader.